The check mark on Extras > "Use Serveraddress" can disagree with what the preview actually does. When no named project is open and the Server/Replace setting is missing or is not a number, the menu shows it checked even though the preview treats it as off. Clicking it then writes "0" and leaves it off. The mark should reflect the real behaviour, and clicking it should flip that behaviour.

Today ExternalCommands::serverAddressUsed uses the named project's PSReplaceRoot when there is one. Otherwise it counts the setting as on whenever keys::ServerReplace.read() is anything other than the literal "0". That includes a missing entry (probably an empty read), "yes", or " 1" with spaces. The preview reads the value as a number and treats anything that is not a number as off, so the mark lies. I'll match the preview's reading: trim the value, convert it with toLong, and count it as on only if it parses and is nonzero. Any nonzero number, "-1" included, stays on.

I'll move the read and the toggle into free functions next to WebProject, taking the project by reference. That lets a plain unit test drive them without a frame, and the menu command can call them. The removed registration in ExternalCommands still needs a look, to confirm the menu entry is wired to the new functions wherever it now lives.

The test should use a temporary ini and cover several cases: a named project with its flag off and on, which must leave the setting untouched; an unnamed project with the setting missing, "1", "-1" and "yes"; the file value after each toggle; and the mark flipping after every toggle.